When the view is not wrapping, columns in the strip that lie before the map's wrap width still go through the wrapping path, not the in-place one. The classification should give wrapping to every column only when the view wraps. Otherwise it should be decided by each column's own position. This keeps the copied cells correct near and beyond the wrap line.

Right now the copy loop in Strip sorts each column x into kWrap, kInPlace or kOutside. It uses `x < g.wrapWidth || wraps`, where wraps comes from ViewWraps(). Then for kWrap columns rx is computed with Mod(x, g.wrapWidth), and the run length is bounded by the 8-cell block edge, the wrap line and the strip's edge. The cutoff is meant to read "every column wraps when the view wraps, otherwise only those below wrapWidth". Written as a boolean OR next to the position test, that is easy to misread and hard to keep in step with the comment about a centre in the wrapping part.

I'm folding it into one threshold, wrapsBelow. It is INT_MAX when ViewWraps() is true and g.wrapWidth when it is not. Then a single `x < wrapsBelow` picks kWrap. That also needs INT_MAX to be declared, which the file probably already has through climits, but I'll check. Edge cases a test should pin down: negative x with a wrapping view goes through Mod. x equal to wrapWidth with a non-wrapping view goes in place. x at or past mapWidth with a non-wrapping view counts as outside. A run that crosses the wrap line still stops at it.